The samples page screenshot test (PictureForALook, run when QOR_SAMPLES_SHOT is set) produces pictures that do not match what users see when the designer starts. It applies a generic theme and only switches the page's own language, so the suite's translated strings probably stay in one language. It also captures only the top of the card, so the datasheet, kernel results, setup and notes are never pictured. The test should render the page the way the designer does, in both English and Russian. It should also produce a second picture of the lower card for each language, and it should leave no global language or stylesheet state behind for later tests.

Right now the test calls theme::apply(), sets the designer stylesheet from dtheme::styleSheet(), and then loops over English and Russian. In each pass it flips only quz::setEnglish before building a SamplesPage and saving one grab. So the suite-wide dictionary is never installed or switched, and strings that come through qori18n probably stay in whatever language they default to. The designer itself does not start through theme::apply(). It installs the dictionary, settles the UI font via theme::uiFontFamily(), and applies its own stylesheet. I want the test to repeat that startup: call qori18n::install(), then theme::uiFontFamily(), and on each pass set qori18n::setSetting to LangEnglish or LangRussian alongside quz::setEnglish.

The lower part of the card sits inside a scroll area, so the first grab never shows it. Rather than enlarging the window, which would no longer show the 1366×768 view, I scroll to the bottom and grab again, saving samples_en_card.png and samples_ru_card.png. A page can hold several QScrollArea widgets. I pick the card's area by checking whether its content widget has a child QLabel named "sampleKernel", and that object name probably still needs checking on the page. After scrolling I wait a short time so layout and painting settle before the grab.

These settings are process-wide, so they have to be undone afterwards. When the loop ends I reset qori18n to English, keep the existing quz::setEnglish(true), and clear the application stylesheet, so later tests in the same binary see default state.